Inserting a startup sound from an ordinary sound file overwrites opening_plugin.rco with no way back if the result is wrong. Other actions are gaining kept copies of the files they change, and this path should do the same, keeping copies in the user's backups folder before writing.

Today InsertSoundFile reads the sample rate from the opening file and decodes the sound file to that rate. If the decode yields no samples it throws, saying nothing was written. Otherwise it encodes the samples to a VAG image padded with zeros to SoundLength, logs the conversion and hands the image to startsound::InsertSoundImage. That function now takes a backups folder and keeps a copy of the opening file before its first write, skipping the copy when the image would leave the file unchanged. Because this function only forwards, the fix is to accept a backupsFolder parameter and pass it through. I won't choose a default folder here; the caller must say where copies go. The header declaration changes to match.

Callers of InsertSoundFile, probably the window or command-line code, still need a look so they supply the folder. A test should insert a decoded sound into a changed opening file and check that a copy with the earlier bytes lands in the given folder. Inserting the same sound twice should keep no second copy.